Several windows each carry their own copy of two small pieces of window handling. One is the hidden button that sits off-screen so that only its key (Enter or Esc) triggers it. The other is the trick of dropping stays-on-top while a message box or dialog is open, so the dialog is not covered. The copies have already drifted apart. In frmNetOpen, for example, on-top is switched off for the error message and never switched back on. These should behave the same everywhere, from one shared place, so fixes stop landing in only one window.

In frmMata the constructor builds Command1 by hand as a QPushButton placed at minus 2000 twips, so it is never seen but still answers its key. Then KillApp tests WindowStaysOnTopHint. If the flag is set and the window is visible, it clears the flag and re-shows, shows the exclamation message, and restores the flag afterwards. That save and restore is close to frmPost::chooseColour, which toggles mnuFijar to get the same effect, and to frmNetOpen, which drops the flag and forgets to restore it. Changing the flag re-creates the native window, so each copy also has to deal with visibility and position. frmPost keeps the geometry and frmCalendario keeps the position, and they do it differently.

I'll move all of this into core. One header offers setStaysOnTop and withStaysOnTopOff; the latter runs a callable with on-top cleared, restores the flag afterwards, and passes back what the callable returns, since frmPost needs the optional colour. The other header offers keyOnlyButton, with an optional caption for frmAlarma, and onKeys, so frmNetOpen no longer needs QShortcut. I'm keeping the off-screen button rather than using key shortcuts in frmMata, because the clicked signal is already wired to hideAndStop and frmAlarma relies on setDefault.

Edge cases are a hidden window, where re-showing must not make it appear, and a window that was never on top, where nothing should change. Tests should cover that the flag is back on after the callable returns, that visibility and position survive, and that the returned value passes through.